The headers of report/model have become a catch-all, and the script headers under script/ lump the front end, interpreter and modules together. Both should be split into directories by role, so includes say where things belong. Every includer, this band-engine test fixture among them, must build against the new paths.

This test fixture sets up a prepared-pages store and reads objects back by name. It includes report_classes, report_data_sets and custom_outline from report/model, and the compiler from script/. Once the headers move, report_classes goes to report/component, report_data_sets to report/datasets, custom_outline to report/objects, and the compiler to script_engine/compiler. The old paths will no longer resolve, so the fixture has to follow the move. I am also putting install_report_services.h back into alphabetical order with the other report includes instead of leaving it at the top. The other sources that use these headers get the same treatment.

I am not keeping forwarding headers at the old paths. That would hide includers that were never updated, and the aim is for every include to name the real location. Nothing in the fixture's code changes, so its tests should behave exactly as before. What needs checking is that the whole tree builds with no include left pointing into report/model or script/. Running the existing tests after that is enough, and no new test is needed.